Photon-tree roots are kept in a single store for the whole program's lifetime. They are never freed when a scene is replaced, so loading a scene again leaks the old roots. Roots should be freed along with the scene that owns them, and a fresh scene should get its own roots on its next photon pass.

Right now rootStore() is a function-local static deque of PhotonQuadNode. resetQuadtrees(const KdNode*) appends a root for every parallelogram whose patch.photonTree is null, so each reload adds more roots and nothing ever removes them. The old scene's objects go away, but their roots stay. I'll give Scene a shared_ptr<void> photonRoots that holds the deque. It is type-erased so the scene header doesn't need the quadtree types. rootStore(Scene&) creates it lazily, and resetQuadtrees takes a Scene&. A deque still fits, because parallelograms hold raw pointers into it and it never moves its elements.

Callers change too. buildQuadtrees now calls resetQuadtrees only when world().scene exists. buildQuadtrees also checks world().scene before it passes currentScene().root to precomputePatches, and the picture test now passes the scene instead of its root. The new test runs the caustic pass, holds a weak_ptr to photonRoots, and reloads the same scene. The weak_ptr should then be expired. Another pass on the new scene should give it its own, non-null roots.